The test helpers can already build construction-work entries and the construction kinds page, but they cannot fill in the goods business types page or the consultants' business types page. That leaves those pages untested. Tests need to produce realistic goods rows (marked and unmarked, with ordinary or maximal-length item text) and consultant rows, and write them into the application XML.

The header declares helpers such as writeDarnowWorks, darnowWorks and writeDarnowKinds. Each one either builds fixture data or rewrites one list in the XML. Nothing covers the goods page (ShinseiGyoshuJoho_Buppin) or the consultants' page (ShinseiGyoshuJoho_Gyomu). I'm adding a goods row struct that mirrors the page's columns: ShinseiFlag, No1, No2, ToriatsukaiHimmoku, and four EigyoKubun and four EigyoHiritsu slots. I'm also adding a generator, a writer for goods items that also sets SonotaEigyohiritsu, and a writer for service kinds. The implementations follow the existing freshList/appendItem pattern and end by reopening "/".

The generator interleaves each marked row with an unmarked blank row whose ShinseiFlag is a single space. This checks that only the marked rows are picked up. The maximal variant uses long text with full-width and markup-like characters ("<", ">", quotes) to test length handling and escaping. Service rows go in as plain string lists (No2, TorokuFlag, ShinseiFlag) rather than through another struct, because there are only three fields. Tests should check that blank rows are skipped, that each marked row's share ends up in the right column, and that long item text survives.